The comment on readAll says it hands bytes over "piece by piece", which is vague. The callbacks that consume it also name their argument `piece`. Both should say plainly that the data arrives one read buffer, one block, at a time, so readers know each call's granularity.

readAll reads from the descriptor into a fixed 64 KiB stack buffer. It passes each chunk it reads to the `take` callback as a string_view. Its comment calls these chunks "pieces", and two callers, writeInPlace and the AtomicFile copy path, name the lambda parameter `piece`. "Piece" suggests fragments of arbitrary size. "Block" better matches a buffer-sized read and is the usual word for this. I'll reword the comment to "a block at a time" and rename the lambda parameters to `block` in both places. Using one term across the file means a reader moving between readAll and its callers sees the same idea named the same way.

This is purely a naming and comment change. Control flow, the errno handling after the write, and the ftruncate/fsync sequence all stay as they are, so no behaviour changes and no new test is needed. It's worth a quick search of the rest of the file for any other `piece` callers of readAll so the rename is complete. The existing tests should still pass.